The media player is backed only by QMediaPlayer, which ties it to the Linux GStreamer path. On Windows it should play through the system's media control interface, the device model the class imitates. The header has to document both back ends and how each one behaves.

Today the header comment says the class is backed by QMediaPlayer, and that without a sound card GStreamer plays into a silent sink that keeps real time. The private Device struct is only declared. On Windows I want the MCI back end from winmm instead. MCI is the model the class imitates, so using it there avoids running a Qt multimedia back end the platform doesn't need. Behaviour differs, though: under MCI, Open completes inside the MCI command with no event loop, and a completion arrives as an MM_MCINOTIFY message to the device. The comment has to say this, because the tests now expect Open to succeed even when the event loop has already been told to exit.

Keeping a single class interface with one Device struct per platform lets callers stay unchanged. I note in the header which file defines Device for each system. Tests need per-platform failure injection: on Windows they post MCI_NOTIFY_FAILURE to the device's message window. They also need relaxed position checks, because under Wine MCI reports the position late for very short sounds.